Three things about windows misbehave. A click on a picture, a label or a scroll box's empty area reaches the window's own click handler as if the bare window were clicked. The destroy handler runs only after a window's own state is already torn down, so handlers that use that state see garbage. And when a window's create handler fails, the error box swallows the failure, the window carries on half-built and gets its first resize. Wanted: only clicks on bare window area count, destroy happens while the window is whole, and a failed create fails the creation itself.

Today the window widget's mousePressEvent marks a press as the form's own whenever it is the left button. Qt hands a press that a child widget does not handle, such as an image, a label or a scroll box's client area, up to its parent. The window therefore sees that press as one of its own, and the matching release raises OnClick. The fix in the form code is to also require that no child lies under the press point, using childAt on the press position. That way a real click on bare window area still counts and a forwarded one does not. The release side already checks the left button and that the point is inside the window, so a right click stays out.

OnDestroy is raised from ~TForm. By then any subclass destructor has already run, and a real window in the program keeps its own members and has handlers that read them. Running the handler from the base destructor is too late. I plan to move the event into a separate step, BeforeDestruction, guarded so it fires only once. DestroyForms calls it for each form before deleting it, in reverse creation order as before. I need to check every other place a form can be deleted and make sure it goes through the same step, or the event would be lost there.

LoadLayout wraps OnCreate in Invoke. Invoke reports the exception in the error box, drops it, and then goes straight on to the first OnResize. A window whose create handler failed has no usable state, so the error should go to whoever asked for the form. I plan to call OnCreate directly and let the exception leave the constructor, and so leave CreateForm. The form is never pushed into owned_ in that case. Since BeforeDestruction is not part of the destructor, no destroy event fires for a window that never existed. TForm's constructor does call FormCreated, though, so I still need to check that unwinding takes the half-made form out of the application and that MainForm does not point at freed memory.

To test this with state of its own, the window needs constructor arguments, a log reference and a flag to make creation fail. CreateForm currently only builds T from the application pointer. It has to become variadic and forward its extra arguments. The comments on CreateForm and DestroyForms should also describe the new behaviour.

For the click test I plan to build a form with a scroll box at Left 100 holding a 20 by 20 image, plus a label. Then I click the image, the scroll box client area at a point past the image, the scroll box frame, and the label, and expect no log entries. After that a left click at bare form area should log exactly one "form click", and a right click there should add nothing.

For lifetime I plan a StatefulForm whose destructor sets its state to "gone". Its destroy handler logs that state, so a normal create and destroy must log create, resize, and "destroy whole". The failing variant throws std::bad_alloc, which needs the <new> include, from the create handler. I expect CreateForm to rethrow it, the log to hold only "create" with no resize, MainForm to be null, and a later DestroyForms to add nothing. I also plan to include checkbox.h, since the checkbox tests further on use that control.